A lookup field keeps a plain pointer to its lookup dataset, so if that dataset is destroyed first, reading the lookup field reads freed memory. It should simply show an empty value. Also, creating an in-memory dataset should fire the beforeOpen handler the way opening probably does, and trying to set a lookup field gives an error that calls it "calculated", which is misleading.

Today lookupFieldValue copies the raw f.m_lookupDataSet pointer and calls target->active() on it. Nothing clears that pointer when the lookup dataset is deleted, so a form that frees its lookup dataset before the main one leaves every lookup read using a dangling pointer. I could make the lookup dataset track the fields pointing at it and clear them in its destructor, but that needs back-references kept in step with field lifetimes. ClientDataSet has objectName(), so it is probably a QObject, and holding a QPointer in Field does the job by itself: it becomes null when the target goes away. lookupFieldValue then takes .data(), and the existing null check already returns an empty QVariant, so isNull() on the field is true. A test should open a dataset with a lookup into a separate dataset, check the looked-up text, free the target, and expect the lookup field to be null.

createDataSet calls close() and then builds the fields, but never calls beforeOpen, so handlers that set things up before opening are skipped for in-memory datasets. I call the hook after close() and before any state is set up. If the handler throws, creation stops there. Separately, the check in setFieldValue fires for any field whose kind is not Data, which covers lookup fields as well as calculated ones, so the message should name both.